Reverting a screen currently moves its original back with a rename and then clears its edits as a separate step. A crash between the two can leave the file and the record out of step. Revert should happen as one durable step that stays consistent and completes after an interruption.

Right now revertScreen renames the original back over the screen and only then drops the edits from the record. These are two independent operations, so an interruption between them leaves a restored capture whose record still lists edits. The existing guards stay in place. It returns false when the original can't be put back or when a bake of the clip is in progress, because the bake's end would overwrite the restored file. It throws StaleTargetError when the `seen` identity no longer matches. My plan is to route the whole revert through FlowStore::revertScreen as a single journaled store step rather than adding more careful ordering here. The journal lets the library's next open finish a revert that was started, and that also changes the meaning of the return value.

A result of true can now mean the revert is pending and will complete on reopen, not that it already finished. A result of false means nothing changed at all. The header comment needs to say this. Callers that assume true means the file is already back probably need checking. Tests should cover several cases. An interruption after the journal entry should be completed on reopen, with the file restored and the edits cleared. A refusal during a bake should leave both the file and the record untouched. The stale identity check should still throw before anything is touched.